The CLI commands that study one marked point, such as fit and simulate, each repeat the same startup: open the document, compute results, and report a point that does not exist. This duplication should go, so every such command behaves and reports the same way.

Right now Fit opens the document with OpenDocumentInMode. It sets uncertainties from r.weighted and calls ComputeResultsQuietly. Then it checks r.system against the active calculation's SystemsCount and prints "Le point N n'existe pas." when the point is out of range. Simulate does the same steps, except it never sets uncertainties. I'd rather not keep two copies of this sequence, because their messages or bounds could drift apart. So I'm putting one helper next to OpenDocumentInMode that returns the CLI session, or null once it has printed the message. It takes an uncertainties flag that defaults to false, which lets Simulate keep its current behaviour without passing it.

Fit still needs the session reference and the active TCalcul after the helper returns, so those stay. Simulate only needs calc. The check still uses >= SystemsCount, so the existing bounds stay exactly as they are. Tests should confirm three things: an out-of-range point returns 1 with the same message, weighted fits still get uncertainties, and simulate's results are unchanged.